The partial redraw misses some text changes. If an app changes a text element's overflow mode, turns wrapping on or off for a Label, or switches the named font a text is drawn with, the frame comparison sees nothing new. The old pixels stay on screen until something else changes. Every setting that affects how text is drawn should count as a change. The per-frame comparison also needs to stay cheap on large trees, because it runs over every element every frame, including texts that change every frame.

The snapshot walk builds an Entry for each visible element and compares it with the last frame's entry in compareEntry. For text classes, classFields records fontSize, fontColor and the two alignments (packed into flags at kAlignShift and kAlignShift + 4) and points at t->text. It never reads t->overflow, Label::wrap or t->font. Changing any of those leaves the entry identical, so the element is not put in changes.changed and the repair never redraws it. The fix is to record those three as well. Overflow is shifted into flags at bit 16 and wrap becomes bit 18. The named font is compared as a string, like text: it is held by pointer during the walk and copied into a new Entry::fontName only when the entry differs. Which faces a name resolves to is a separate question; the comment points at textFontChanges() for it, and I need to check that this really covers face changes.

The bit layout has one edge case. Overflow is given only bits 16 and 17 before kWrap, so the overflow enum must have at most four values. I should check its definition. The alignments keep their four bits each at 8 and 12, and the single-bit flags up to kDisabled (128) stay below them.

On cost, every element runs a chain of `type == typeid(X)` tests, plus isTextType twice. On some ABIs, comparing type_info compares names, so this is a string compare per test per element per frame. I will map each type_info address to a KnownClass once, in a static table, with a one-entry fast path for runs of the same type, and branch on the enum afterwards. I list the text classes first so that isTextClass is `c <= kRadioButtonClass`. That means the enum order and the typeid array order must match exactly. The final "unknown" branch becomes `known == kOtherClass`. That is equivalent to the old test, which excluded text types, GuiElement and GuiRoot, because all of those are now in the table. A subclass of a known class still maps to kOtherClass, since the lookup matches exact types only, and is still flagged kUnknownType. The cache is static and unsynchronized. That is probably fine only because the walk runs on the drawing thread.

In compareEntry, the old code reused the moved-out text buffer only when the strings were equal. Otherwise it copy-assigned into the moved-from string, which for a text that changes every frame means a fresh allocation every frame whenever the text is too long for the string's small buffer, since the buffer the entry had was thrown away. I will move both strings out, assign the new contents into them, and move them back, so existing capacity is reused. The comparison of `same` now includes fontName.

Smaller pieces come with this. The function-local static empty string becomes a shared noText() accessor, because both text and fontName default to it, and the debug-lines entry in compare passes it as its font. The header's Entry gains fontName and the new signatures. Child iteration moves to visitVisibleChildren from TreeWalk.h, which the recorder uses as well, so the two walks cannot drift apart on which children count as visible.

Tests should show that changing overflow, toggling a Label's wrap, and changing a text's font name each report exactly that element as changed, with no structure change. They should show that a class derived from Button still sets the structure flag. They should also show that a text changing every frame is still reported every frame, with the stored text correct.